The test fixture that starts the game under a virtual X display cannot add anything to the game's environment. A new crash-box test needs to start the game with extra variables, for example a preloaded allocator that holds its lock when a fault happens. Tests need a way to pass such variables when they start the game.

Today StartGame takes only a display and passes it on to StartGameAs. StartGameAs builds the environment from DesktopEnv, adds the SDL video and audio driver settings, and spawns varentioEx from VX_DEMO_DIR. A test has no way to add its own variables. The new test for a termination request while the crash box is up needs LD_PRELOAD set to a locking allocator in one of its cases and nothing added in the other. Without that, the only options would be to set the variable on the test process itself, which would leak into everything else the test spawns, or to copy the spawn code into the test.

I'll give both StartGame and StartGameAs an extraEnv vector that defaults to empty. Its entries go after the fixture's own entries, so current callers see no change. StartGame forwards it, passing an empty runtime folder in its place. I'm not checking for duplicate keys, and the caller has to keep those apart. Under AddressSanitizer, preloading an allocator can't work, so the test skips that case. What the test pins down is that each case really reaches the box, and that the game then ends on SIGTERM writing nothing.